The program builds the sale, parties and user windows at startup, but never the supply (restocking) window. Staff therefore cannot record incoming stock from the running application. The supply windows should be created at startup alongside the others, so restocking is actually reachable.

Today the Programme constructor wires the login window to TForm_princ::connecter and runs creerDonnees. It then calls creerFenetresVente, which takes a callback that runs facturerClient with the sale code, followed by creerFenetresParties and creerFenetresUtilisateurs. Nothing creates the supply windows, so they are never parented under the main form. I will include "supplies/fenetresapprov.h" and call creerFenetresApprov(*p) in the same sequence. It goes after creerDonnees, like its siblings, because the windows probably read the data that call sets up. It takes only the main form. Unlike the sale windows, it needs no billing callback.

The benchmark now looks up a TForm_Approv with findChild on the principal window and times scan plus Enter there, the same way it does for the sale window. That lookup only works if the window is created under the main form, so this registration is the piece the benchmark relies on. A test should check that exactly one TForm_Approv exists as a child of the principal after construction. It should also confirm that the order of creation does not disturb the sale windows.